Checking whether a text still contains anything writable after escaping walks every character of the text, even once a usable one has been found. Exports with many postings call this often and get slow. The answer should come as soon as it is known, and the results must not change.

Right now hatLesbares hands the whole text to schreibhilfen::jedesZeichen with a lambda that ORs istXmlZeichen into a flag. There is no way to stop early, so even when the very first character is readable it still decodes every code point to the end. I want a plain loop over the UTF-16 units that returns true at the first hit. Doing the surrogate handling myself avoids the callback and the per-character decoding. A high surrogate followed by a low one makes a character beyond the BMP, and that character is always allowed, so it returns true at once. A lone high or low surrogate never counts. A BMP unit counts only if istXmlZeichen accepts it. I still need to check that jedesZeichen treats unpaired surrogates the same way, so that the results really do not change.

In the same pass the output buffer estimate in daten goes up from 500 to 650 bytes per posting. A test should cover these cases: empty text gives false. Text made only of disallowed control characters gives false. A lone high surrogate at the end, or a lone low surrogate, gives false. A valid surrogate pair gives true. A readable character after a long run of disallowed ones gives true.